The editor window is locked to one size. On a large or high-density screen the magnified picture stays a small square, with empty desktop around it. Users want to resize or maximise the window so the magnified view takes all the extra room, while every other control keeps its place relative to the view. The view should stay sharp on high-DPI screens and when moved between screens. Ctrl+wheel should zoom around the pixel under the pointer, not the corner. Holding Space and dragging with the left button should move the picture.

Right now the page widget calls setFixedSize(660, 406), and the edit view sits at a fixed viewX, viewY with a side of EditorPage::viewSize. Every other control is placed by hand with absolute geometry for that one size. Ctrl plus the wheel only calls page_.setMagnification with the new value, so the picture grows from its scroll origin and the spot the user was looking at slides away. The main window is also fixed, so no room can be gained anyway. Both places have to change together.

I keep 660x406 as the minimum size and the starting size rather than rewriting every page in layouts. All the per-page controls are already placed for that size, and moving them into layouts would touch every subclass. The rule I follow instead is that each control keeps its offset from the view edge nearest it. On the first resize I take a snapshot of each direct child's geometry. Then I lay out again from that snapshot, using the growth beyond the smallest size, clamped at zero. Working from the snapshot and not from the current geometry means repeated resizes do not add up errors, and shrinking back to the minimum gives the original layout exactly.

Sorting the controls is the subtle part. The view grows by the whole delta. The horizontal scroll bar moves down and widens, and the vertical one moves right and grows taller. For the rest, a control beside the view (its left edge at or past the view's left) counts as below it once its top reaches the view's bottom. Left of the view, the colour controls and the preview sit lower than the view's bottom, but they must not move. So there I only move controls whose top reaches the view's bottom plus a gap (bottomRowGap, 50), which catches the button row along the page's bottom. Under the view, a control whose centre lies right of the view's centre, such as the magnification control, follows the right edge. One risk is that the snapshot only knows the children that exist when it is taken. A subclass that adds widgets later would leave them unmanaged, so the subclasses still need a look. Whether the first resize event comes only after the children are built also needs a check. The constructor resizes before buildSharedControls, but the widget is probably not shown yet then.

For sharpness I mark the view as device-sized and give the page its size in device pixels, rounded from width times surfaceScale, together with the scale. Moving between screens with different ratios changes surfaceScale with no resize, so refresh compares it with page_.deviceScale() and sends the size again when they differ. On the page side, scroll limits, touched-pixel rectangles, zoomAt and fitPicture have to use a block size instead of raw magnification. fitPicture searches upward for the largest magnification that fits, and pan keeps remainders in that block unit.

Ctrl+wheel now passes the pointer position through the view's wheeled callback to page_.zoomAt, so the pixel under the pointer stays put. The view gets a panned callback and a panMode query that returns spaceHeld_. The main window sets that flag through its application event filter.

Tests should check several things. At 660x406 every child's geometry must match its snapshot. Growing by some dx, dy must enlarge the view by exactly that amount, move the button row down but leave the left colour controls alone, and move the magnification control right. Shrinking back must restore the original layout. With a scale of 2, the page must receive twice the view's logical size. Ctrl+wheel must keep the picture pixel under the pointer the same before and after zooming.